Several HTTPS and mail tests each make the process trust the test certificate authority by setting SSL_CERT_FILE, and each restores the old value by hand, some with a scope guard and some in cleanupTestCase. Trusting the test authority should be a single step, and the earlier trust should come back on its own once the authority is gone.

Today certificatesOfHttpsPages, like rootFileOverHttps in another test, saves qgetenv("SSL_CERT_FILE"), points the variable at authority.certificate(), and restores it with a qScopeGuard. The suites that keep the authority as a member do the same save in initTestCase and put it back in cleanupTestCase. It is the same three lines each time, and a copy that forgets to restore would leave other tests trusting a CA whose temporary folder has already been deleted. I want TestAuthority itself to own this. trustInThisProcess sets the variable, and the destructor puts back what was there before, so the restore follows the authority's lifetime whether it is a local or a member.

I keep the earlier value in a std::optional<QByteArray>. That way a second call does not overwrite the saved original with our own path. It also means an authority that never trusted anything leaves the environment alone when it is destroyed. An unset variable comes back as an empty value rather than unset, the same as the hand-written restores did. With that in place, the QScopeGuard includes, the systemCertificates members and the cleanupTestCase overrides go. A test should check that SSL_CERT_FILE equals the prior value once the authority is destroyed, including after two calls.